Several test suites seed the database for the main window with the same hand-written SQL: the two groups "One" and "Two", a unit at the top of group 1 with one below it, and sometimes a user. The statements are copied from file to file, list different columns, and give different names to the same rows. This makes tests noisy and easy to get subtly wrong. I want one shared way in the test support code to put units, users and that small starter tree into a test database, so suites read clearly and seed the same rows.

Today each suite writes its own INSERTs into GroupTable, UnitTable and BaseTable. One suite fills only a few UnitTable columns and names the units 'Top' and 'Below'. Another uses a local unit(...) helper. A third spells out every column, including CAN_LOG, OL_TIME, UNIT_ALIAS, LOG_PWD and UNIT_FLAG, to add a single head-office unit. The rows mean the same thing but are written differently each time, and anything that relies on a filled-in column depends on which copy a test happened to use.

I plan to put three inline functions next to the existing shared test fixture, in the test namespace. addUnit takes an id, a super id, a tree level and a group defaulting to 1. It names the unit "d<id>", sets it in service, and fills the remaining UnitTable columns with neutral values. addUser inserts "u<id>", in service, with POWER_FLAG 0, into a unit and group. addSmallTree inserts groups 1 and 2 and then units 100 and 110 through addUnit. The SQL is built with std::to_string, so the header needs string. Because every column is always given, units seeded this way behave the same in every suite.

The callers shrink to a line or two each. The local unit(...) helper in the unit-page suite probably still serves other tests there; I should check that before removing it. One thing to watch: suites that looked for 'Top', 'Below' or 'Someone' by name now get 'd100', 'd110' and 'u10001'. I need to confirm no assertion compares those names. Finally, the suites should still pass on both the SQLite and MariaDB engines with the new seeding.